Our back-office listings don't add up to what they print. A cash sale stored as 8,5320 (a 10 % promotion on 2,49 and 6,99) prints and is paid as 8,53, yet three of them total 25,60 instead of 25,59. Summaries go wrong the other way: two stored rows of 1,0050 each print 1,01 under a total of 2,01. Every listing of documents should total the cents it prints, and every summary should print rows that add up to its total. Both kinds of error are visible to anyone checking a report by hand.

Amounts are stored with four decimals and shown with two. The listings probably add up the stored values and round only the final sum. Three documents of 8,5320 make 25,5960, which prints as 25,60. Each of those documents printed, and was paid, as 8,53. This affects the documents-issued report at the document, day and period level, the employee documents report, detailed sales, customer accounts (both the single-customer query and the general work-table selection), and internal consumption. A customer who adds up their receipts gets 25,59 and sees 25,60.

The summaries have a different cause. Payment totals, employee totals, employee products, product quantities and family sales group stored amounts that do not belong to any single document. No document amount was ever printed or paid, so the 2,01 total of two 1,0050 rows is correct. The rows are the problem: each rounds to 1,01, so the printed column adds up to 2,02.

This means the two kinds of listing need different rules, and I want to be sure I don't apply one to both. For document listings, each document is counted at its own cents before summing, because that is what was charged. The settlement printout already moves that way: it adds up each invoice's cents for the amount owed. For summaries, rounding each row and summing would make the total wrong (2,02) without fixing anything. The total keeps the cents of the whole, and the rows are printed so that they add up to it. One row shows 1,01 and the other 1,00.

The tests need to cover the paths that are easy to miss. Customer accounts and employee totals each have two routes: a direct query, and the work tables filled by WorkTables::FillCustomerAccounts and FillEmployeeTotals and read back through a selection. Both routes have to print the same figures. Customer accounts and internal consumption read unpaid documents (pago 0), paid in other ways and by another employee, so the fixture records those as well as cash sales. Which summary row gets the extra cent depends on the order each report uses. I will write down the rows as each report is expected to print them: CHEQUE 1,01 and DINHEIRO 1,00, Ana 1,01 and Rui 1,00, Artigo 1 1,01 and Artigo 2 1,00 in product quantities. I won't claim a single tie-breaking rule in the test comments.

For the test itself I'll build a fixture on ListingData, which supplies the document, line and product helpers. It will have a small table-driven helper: each case has a label, a lambda that builds the report, and the lines it must contain. Each case runs under SCOPED_TRACE, and a failure prints the expected line together with every printed line joined by a bar, so a mismatch is readable. The check is containment of exact printed lines, money formatted as "8,53 €", so the test pins what a person sees rather than internal Money values.

The first test records three cash sales, three unpaid customer documents for Maria (code 20) and three internal-consumption documents, all at 8,5320. It expects 8,53 per document and 25,59 in every total. The second records two documents and lines of 1,0050 for two employees, payment codes and products. It expects rows that add up to 2,01 and a total of 2,01. Both tests need the database, so they begin with TAVIX_REQUIRE_DB. The report-building code in the sales, employee and product listings, and in listingreports, is where the fixes go. I still need to check each of those builders to find where it sums before it formats.